Basic vector arithmetic (add, subtract, scale, dot, cross, length) is redefined in several places. The sample-geometry header has its own inline copies and calls scaling `Mul`, while the sight and visibility code calls it `Scale` and keeps private copies in anonymous namespaces. One shared set of helpers with a single name for scaling is wanted, so that every module agrees on the maths and the duplicates stop drifting apart.

The surface builder depends on the `Add`, `Mul`, `Cross` and `Dot` declared inline in the sample header, and it defines its own file-local `Length` as the square root of `Dot(v, v)`. Other modules define `Sub`, `Cross`, `Dot`, `Add` and `Scale` again in anonymous namespaces. Once the common header provides these in namespace brontal, each local copy would become an ambiguous or conflicting overload, so all of them have to go together. Scaling needs one name. `Scale` is already the name in the sight code, so I keep it and rename every `Mul` call (in `Grid`, the wall pieces, the cards, ivy and the tree crown) rather than keep `Mul` as an alias. `Length` here probably clashes with one in the shared header, so I drop it. Whether the shared version has the same semantics still needs a look.

`V3` stays in the sample header because it is only a constructor shorthand. `Normalised` in the sight code has its own zero-length fallback, so it stays local. Every file that loses its private copies needs the include. The geometry should come out bit-identical: the same arithmetic in the same order. A test should compare a built `Grid` and `Wall` against known vertex positions and UVs, and the whole project should compile with no ambiguous-call errors.